Picking with the mouse sometimes selects a triangle that lies behind the viewer. A triangle behind the eye can register as a hit and even win as the nearest one. Only triangles in front of the ray's origin should count, so that picks land on what is actually visible.

Right now `RayHitsTriangle` does the one-sided test and the barycentric bounds on u and v. It computes `distance` from e2 and rx, then returns true without looking at the sign. A ray pointing away from the triangle still meets the triangle's plane, just at a negative distance. If the winding and u/v checks pass, that counts as a hit, and a negative distance beats any real one when the caller keeps the nearest. The fix is to return `distance >= 0.0f`. That keeps the test in one place, so callers such as `RayHitsObject` don't each need to filter. Zero is still accepted, so a triangle exactly at the origin remains a hit. The header comment on `RayHitsTriangle` should say "in front of the ray's origin" as well. I should still check whether any caller relied on negative distances.

For the test I'll add a case to the existing `RayTriangle` test. The ray starts at (0.2, 0.2, -5) with direction (0, 0, -1), which is inside the triangle's footprint and correctly wound. The triangle is behind the ray's origin, so this must now return false.